Several GUI test suites each carry their own copies of the same person-like steps: copying a message box's text and then answering it with Return, and finding where a captioned button sits on a form. The copies drift apart. The wanted outcome is one shared version in the test helpers that every suite uses, so the behaviour and the error messages stay the same everywhere.

Today the shared helper header offers CenterOfButton, which finds the single button on the form's window whose shown caption matches and throws if there is none or two. It gives only the centre, though. The guide walk needs the button's whole rectangle to compare pixels, so it keeps its own ButtonPlace. That loop checks only QPushButtons and compares raw text, including the '&', and it has no check for duplicates. In the same way, the setup and Helmsman tests each wrap CopyMessageText with Return and WaitUntilGone. I'll move the lookup into PlaceOfButton, which returns the Rect, and make CenterOfButton its Center(). The exception text then names PlaceOfButton. I'll also add CopyMessageAndAnswer, which copies the text, presses Return and waits for the box to close.

The callers have to change with it. The setup test passes the window it gets from WaitForWindow. Helmsman's CopyMessage keeps its ExpectInFront check and then calls the shared helper. The guide walk drops ButtonPlace. A test should show that a caption shown on two buttons still throws, and that a copied message box is gone before the next Answer runs.